Text placed on the surface from the text window often does not match what was typed. A line such as "x 2028 y 8 z" comes out in pieces stacked on top of each other. Tabs do not land where the editor shows them. A very long text is drawn line by line even far past the bottom of the surface. Each typed line should appear as one line with every character, in the surface's font, and a tab should move on to the same stop the editor uses. A long text should simply end at the surface's bottom and right edges.

Today `TForm1::placeText` takes the editor's plain text and splits it with the pattern `[\n\x2028]`. It then draws each piece with `Canvas.textOut` at `X + 3`, starting at `Y + 4` minus the first line's height and stepping down by each line's `textHeight`. The pattern is the cause of the broken lines. In a regular expression, `\x` takes only two hex digits, so `\x2028` inside the class is a space followed by the literal characters "2" and "8". Every space, every 2 and every 8 therefore starts a new line. That is why "Hei maailma" is split, and why "x 2028 y 8 z" falls apart completely.

I don't want to fix the escape inside this one pattern. I'd rather split with `editorLines` from the text logic, which the text window already includes and which probably splits the way the editor itself breaks lines. Then placement and the editor agree in one place. The `QRegularExpression` include in the form then goes away.

Tabs are a separate problem. A plain `QPainter::drawText(x, y, text)` does not follow the editor's stops, and the editor's own stop distance is Qt's default. I'll add one tab-stop constant in the graphics header and use it in two places. `TFormText` sets it on the editor with `setTabStopDistance`. `Canvas::textOut` uses it when a string contains a tab, drawing into a very large rectangle with a `QTextOption` that is top-aligned, does not wrap, and uses the same stop distance. I keep the old single-call path for text without tabs, so ordinary lines draw exactly as they do now. Hebrew and mixed-direction lines also stay drawn as one string. The header comment on `textOut` should mention tabs.

For long text, the loop should stop once `y` reaches the canvas height. It should skip drawing any line that lies wholly above the top, but still advance `y` past it. A 100000-character line is left to the painter to clip at the right edge. After placing, the editor is still cleared unless "keep text" is checked.

Separately, opening the text window should put the keyboard into the editor. `FormShow` activates the window and focuses `Editor`, so typing right after opening works. That belongs with its own test in the text window's tests.

The tests in this file should pin down three things. First, for several lines (plain Finnish, the digit-and-space line, accented letters and punctuation, leading and trailing blanks, a Hebrew line), the whole surface after a click-release should equal a white image where the line is drawn once with `QPainter` in `gfx::toQFont` of the canvas font and colour, at `at.x() + 3` and `at.y() + 4 - height + ascent`. The same test should check that the expected image actually has ink, so the comparison can't pass on an empty surface. Second, for "i\tI" the ink should start within 20 pixels of `X + 3`, leave the gap up to the stop empty, and end just past `303 + TabStop`. Third, a huge text should reach the right edge along its first line and the bottom-left corner, and still leave the editor empty.